The feed's texts are measured whole and then measured again in parts: the piece that fits beside a picture and the rest below it. Every part is shaped afresh by Pango even when the line that contains it was just shaped. This repeats work on each page. Carets for a part should be taken from the line already shaped where that is correct. A part's carets, measured size, line breaks and line widths must stay exactly what shaping the part alone gives, including where the face kerns a pair such as "AV", in regular and bold.

Today the measurer keeps recently shaped single lines in an LRU keyed by font size, bold, italic and the text. A lookup only hits when the text is identical, so a substring of a line that was just shaped goes through pango_layout_new and full shaping again. The page pattern (whole text, then the beside-picture part, then the rest) makes this the common case. I want the cache entry to also hold the pen position before each character and whether a cut may fall there. A later text that occurs inside one of the last few upright, one-line entries of the same size and weight can then take its carets from that entry's positions, rebased to the start of the part.

The risk is shaping context. A cut inside a kerned pair, a ligature, or anything the face joins would give an advance that differs from shaping the part alone. So I only reuse positions where both ends of the part fall on cuttable boundaries, and otherwise I fall back to real shaping. I leave italic out because slant overhang makes widths less clean. Reaching into the LRU beats adding a second substring cache, because the entries are already there and already ordered by recency. I scan only a small fixed lookback so the search stays cheap.

The test has to show that a measurer which has already shaped and laid out the whole text returns the same caretPositions for a part as a fresh measurer does. It must also give the same layout size, line texts and line widths in word and char wrapping at a narrow width. The cases cover the CJK news headline split where a picture would be, pieces starting at or ending before digits, a run inside "AAA", the edges around a kerned "AV", and fullwidth punctuation and Latin. The test first asserts that the face really kerns "AV", so the kerned cases actually test something. It runs every case in both regular and bold.